In the bill print chooser, the "&Dati di St." button works for the estimate but not yet for the lists (item 6) or the summaries (item 10). Those choices should open their own print settings dialogs, TFormDtStLcat and TFormDtStRiep, just as the estimate opens TFormDtStCmet. Without this, users cannot adjust the layout of those printouts before printing.

The chooser test now selects item 1 and clicks BitBtnDati, which opens TFormDtStCmet with no scripted answer. It then selects item 8, where the comparison is cancelled and no settings dialog appears. Of the settings dialogs, the test only checks that TFormDtStCmet was shown. The lists and summaries need their own dialogs. The settings header suggests the shared pages (articles, data, sizes) are being moved into base builders, probably so the lists and summaries dialogs can be built the same way as the estimate one. Reusing those builders keeps every member's layout consistent and avoids copying the estimate's construction code.

In the chooser test I select item 6 and item 10 before the comparison step and click BitBtnDati for each. I leave them unanswered, like the estimate, so the unanswered modal windows come out in order: TFormDtStCmet, TFormDtStLcat, TFormDtStRiep. The chooser must stay open through all three, and the final ReportType 3 and preview type 3 must still hold. The accounting chooser's summary item should also reach TFormDtStRiep. That path still needs a look.